Every message dialog that covers the launcher window is set up by hand. This happens in the main window's clear-resources and low-disk-space prompts, the close-while-busy question, and the logo reset question and refusal notice. Each one repeats the same steps: frameless, deleted on close, background filled, placed at the window's origin. The copies can drift apart. Each dialog should get this covering behaviour from one shared place so they all stay consistent.

Today, askToClearResources and startExtract in MainWindow each build a WarningDialogwithDoublebutton. Each then calls setWindowFlags(Qt::FramelessWindowHint), sets WA_DeleteOnClose, turns on setAutoFillBackground and calls move(0, 0). The same four steps appear in CloseBehaviour::showBusyQuestion and in both LogoReset::ask and LogoReset::refuse. The last of those uses a WarningDialogWithSingleButton. Because the two dialog classes differ, the helper should take a plain QDialog pointer. DialogParts already holds the shared dialog building pieces such as makeSurfacePanel and the button rules, so a free function there, coverWindow, fits better than a base-class method or a per-class setter. It sets the flags, the attribute, autofill and the origin position.

The order of calls shifts a little. move(0, 0) now runs before setConfirmText, setCancelText and setModal rather than after. That probably does not matter, because those setters do not move the widget. Still, I should check that text setters in the dialog classes don't resize or reposition, since a later move used to override that. setWindowFlags still comes before show, so the frameless flag takes effect. Each caller needs the dialogparts.h include. In MainWindow, setModal(true) stays only in askToClearResources, as before; startExtract never set it. A test should check that a dialog passed through coverWindow is frameless, has WA_DeleteOnClose, fills its background and sits at (0, 0) relative to its parent. It should do so for both the double-button and single-button dialogs.